Our glTF test fixtures cannot describe a second texture-coordinate set, so nothing checks that an imported mesh keeps a second UV channel or fills it in when only some primitives carry one. The box fixture should gain a second UV set and vertex colours on one of its two primitives, so a build test can confirm both survive conversion, with sensible defaults on the primitive that lacks them. Separately, a few arrays the fixture builder writes (accessor min/max, animation samplers and channels, scenes, buffers) should reliably come out as JSON arrays, as glTF requires.

GltfBuilder::addMesh turns each GltfPrimitive into accessors: POSITION, NORMAL, TEXCOORD_0 from uvs, COLOR_0 from colors, and then joints and weights. There is no field for a second UV set, so no fixture can emit TEXCOORD_1. I will give GltfPrimitive a uvs2 vector of two-float arrays and have addMesh write it as TEXCOORD_1, using the same pattern as TEXCOORD_0: 8 bytes per element, Float, "VEC2", target 34962, and only when the vector is non-empty. Keeping it optional matches how the other attributes behave and lets one primitive have it while the other does not.

While in this file I also want to harden how it builds JSON. Lines like assigning {times.front()} to min, {buffer} to buffers, the triple-braced scenes value, and the nested brace lists for samplers and channels all depend on how nlohmann::json reads a brace list with one element. A single json inside braces can probably end up as a copy of that element, not a one-element array, depending on the compiler, and then the glTF reader would see an object where it expects an array. Wrapping each in nlohmann::json::array(...) and building sampler and channel as named values first leaves no doubt. I prefer this to adding more braces, which is exactly the fragile part.

For fixture data, boxPrimitives should give the first primitive (sides 0 to 2) a uvs2 that mirrors the first set in u, and colours mapping position from [-1, 1] to [0, 1] with alpha 1. The second primitive stays without either, and the header comment on boxPrimitives needs to say so. One corner of the cube is used only by the uncoloured primitive, which is a useful edge case for defaults.

The box build test should then require two map channels. It should check that channel 1 matches uvs2 after the reader's v flip, and equals the zero default where the primitive has none. It should check that every vertex's colour follows its position, with z mirrored back, except the corner at (-1, -1, -1), which should be white. The GLB comparison test should report the gltf build's error when it fails, since both inputs now carry the extra data.